Creating a job log in a Joblog folder shared with other users currently follows whatever sits under the log's name. If someone has planted a link to another user's file there, creation writes through it and changes that file's rights. Creation should instead refuse when the name is already taken by a link: the target stays untouched, the error is logged, and the call reports failure. A freshly created log should be readable and writable by its owner and group only, whatever the umask.

Today `CMainMDBFileAccess::CreateDatabase` probably copies the template to the target path with an ordinary open that follows symlinks and creates over what is there. It then widens the rights with `FileSystem::GrantEveryone`, which adds read and write for everyone. A link planted under the log's name therefore gets its target overwritten and opened up. The resulting mode also depends on the caller's umask, and others end up with rights they should not have.

I'll route creation through `FileSystem::CopyToNewFile`, which makes a new file or nothing and refuses any existing entry, including dangling links, with an explicit mode of 0660. Rights then go through `ShareWithGroup` rather than `GrantEveryone`. Checking for a link first and then copying would leave a window between the check and the open. Chmodding after creation would still follow a link. Creating exclusively with the mode given at creation closes both gaps. When creation fails, `CreateDatabase` should return 0 and log the error. I'll need to check which log position that path uses; the test expects 216. Callers that relied on everyone having access need a look, since others now get nothing.

The test should plant a link to a 0600 file and expect `CreateDatabase` to return 0. It should check that the victim's contents and mode are unchanged and that exactly one entry is logged, at position 216. It should then create a fresh log under umask 0 and expect the call to return 1 and the file's mode to be exactly 0660.